Today the checked score always comes from the plug-in's engine, and the claimed tally in the results and reports is just the log's own claim. This holds even for contests whose rules score differently, such as multipliers counted as squares or none at all, or checks that compare exchanges or limit periods and bands. Claimed and checked figures should both follow the contest's rules. Outputs should show only the QSO classes and multiplier kinds those rules can produce, so results are not misleading or cluttered.

Right now LogCheck holds only `checked`, which the header comment calls the engine's over the QSOs that count. `score` is the engine's tally less the penalty. The claimed side comes from the log itself, since result columns read `line.log.claimed` and the report prints `entry.claimed`. When a contest's rules score differently from the engine, the checked tally can't be compared with the claim, and the two aren't computed the same way. So I add a `claimed` ScoreTally to LogCheck next to `checked`. ScoreCheckedLog fills it in where the rules don't score as the engine. `fields` then counts multipliers as the rules define them: fields, squares or none. `score` is redefined as the checked tally's score less the penalty.

The outputs also need a single test for which classes to show. Busted exchange is only possible when part of the exchange is compared. Out of period needs a period or a band list. I declare `RulesCanGive` here, next to `Counts` and `PenaltyFactor`, so result columns, report class counts and the findings scorer all use the same predicate. Keeping a separate check in each output would let them drift apart. The result columns switch to `check.claimed` and gain a separate fields or squares column. The report's tally names the multiplier kind.

One case needs care. Where the rules score as the engine, `claimed` must still be set sensibly, and I need to confirm how the caller fills it. Tests should pin down `RulesCanGive` for each rule combination, claimed against checked under square multipliers, and the penalty being subtracted from the checked tally.